The test helper that builds fake update-service replies, along with the neighbouring tests and MIME code, doesn't follow the project's formatting style. Namespace and lambda braces sit on the same line. Long string concatenations break before the plus operator. Some lines run past the column limit, and switch cases are squeezed onto one line. Reformat to match the house style so the formatter leaves these files alone and reviews show only real changes. Behaviour must not change.

Today UpdateReply opens its namespace with the brace on the same line. The same goes for the element lambda. The long return expression that builds the ProductInfo XML puts each "+" at the start of the continuation line and wraps the WhatsNew conditional awkwardly. The style we want puts opening braces of namespaces and lambdas on their own line and leaves binary operators at the end of a line. It also keeps lines inside the column limit. The WhatsNew ternary reads better with the "?" and ":" branches each on their own line, and the whole WhatsNew block on one line. I'm only moving whitespace and line breaks. The string pieces and their order stay exactly the same: the ProductCode through CheckSUM elements, then the optional WhatsNew block holding Format and Description, then the closing tag. So every test built on this helper gets byte-identical XML.

The same pass covers the related files. The parsing tests get their anonymous namespace brace moved, long arguments wrapped, and the long expected URL split into adjacent string literals. Adjacent literals concatenate at compile time, so the expectation doesn't change. MimePart::BuildMimeText gets each case label, statement and break on separate lines. No test needs to change in meaning. The existing suite passing unchanged is the check, along with the formatter reporting no further diffs on these files.